Finding the longest run a fixture and line allow means recalculating the whole run for each fixture count tried. That gets slow on long runs. We want a search that grows the run quickly and still reaches the same verdict a normal calculation gives at every count.

Today calculate() is the only entry point for a verdict. It walks inputs.cells, sums them, adds the leader, works out the effective voltage (the line voltage less the safety margin when the fixture needs one) and judges each limit into a list of checks. A search that adds one fixture at a time and calls calculate() repeats the whole walk and rebuilds that list at every step, so the cost grows roughly with the square of the run length. My plan is to let the search keep its own running totals from the cells. I expose judge(), which adds the leader to the cell totals and judges the limits exactly as calculate() does. I also expose a leaner verdict() that allocates nothing and answers valid or not, and whether a figure lies near its limit, without listing the checks. effectiveVoltage() becomes public so the search sums with the same voltage. Jumpers without figures still need the cells, so the caller passes those and leaves the list empty when every jumper has its figures. The Tessan side gets its own judge(), but there the totals already include the leader. That difference needs to be documented.

Summing in a different order can shift a figure by a rounding error. A figure sitting right at a limit could then flip the verdict. So verdict() reports nearLimit when a figure lies within `closeness` of its limit or is not finite, and in that case the search should trust the walk instead. Tests should pin down three things. judge() on totals built by sumCells must match calculate() on the same run. verdict().valid must agree with judge().valid. nearLimit must be set at a limit and for NaN or infinite figures.